The window benchmark prints its timings and exits at once, so nobody can look at what the main window actually shows after Open and the Remove Both chain. I want an optional way to keep the window on screen for a given number of seconds (say under Xvfb), so the rendered result can be inspected or captured. The default timing run should stay as it is.

Today main builds the window, opens the generated document, runs the Remove Both chain, fills a probe QTextEdit from window.view(1) to time that step, prints the summary and returns 0. It never enters the event loop, so the window is never painted and there is nothing to screenshot. I'll accept an optional "--show N" after the megabytes argument. When argc is greater than 3 and argv[2] is "--show", I call window.SelectTab(4) to bring up the tab worth looking at, arm a QTimer::singleShot for N*1000 ms that quits the app, and run QApplication::exec(). This lets the benchmark end on its own instead of hanging.

A timer suits headless use better than waiting for the user to close the window. The usage comment needs updating, along with the QTimer include. "--show" is only recognised after an explicit megabytes value. A non-numeric N goes through toInt(), which gives 0, so the window quits almost at once. The timings are printed before exec, so they stay the same.